On a landscape monitor, a portrait photo fills only a narrow strip down the middle of the screen, and the rest of the monitor stays black. Users want an option that lets two portrait pictures share one monitor side by side, so the screen is better used. The option should sit with the other checkbox settings in the settings dialog and be saved with them. The live preview should follow it at once, as it does for the other flags. It should be off by default, so existing shows look the same as before.

Today the picture window holds a set of flags: stretch, fade, pan-and-zoom, picture info, browse keys and others. Each has a setter that stores the value and calls OnSettingChanged with its orv::SettingId. Fields() returns these members in SettingId order for the core's rules. Each CSlide describes one monitor's slide. It has an m_rcArea in desk coordinates, the picture and its caption, and one or more slides are dealt per tick. Nothing lets a slide cover only part of a monitor.

The core is being given a PairPortraits setting, a Flag that defaults to false. Its position in SettingId sits between BrowseKeys and Directory. Since Fields() is positional and must follow SettingId order, the new member has to go into that list at the same place, right after m_bBrowseKeys and before m_strFolder. If it goes elsewhere, every field after it shifts by one. The settings dialog's Fields() needs the same change. I'm adding m_bPairPortraits and a SetPairPortraits setter in the same style as SetBrowseKeys. That way the preview adapter can forward to it, and the core's PassToPreview can reach it through the same route as the other flags.

For drawing, I don't want a second picture pointer inside one CSlide. A pair is simply two CSlides, each with its own area and caption, which keeps caption placement and fading per picture. The one thing a half needs to know is which part of its monitor it fills. So CSlide gets an orv::SlotPart m_part, defaulting to Whole so unpaired slides behave as before. SlidesOf copies it from the command's place, and DrawSlide passes it to the stage's PictureRect. That is probably so each half can be pulled toward the middle of the monitor rather than centred in its own half. The comment on CSlide should now say "one or two per monitor" and "one or two" for a preview.

Edge cases: if only one candidate is available, or the row's flag is off, the slide shows alone as Whole. When the list advances after a pair goes on screen, it must skip both entries taken, and a deal that is asked for again must get the same entries. The controller test should fix that ordering. In that test, "a b" is presented and the next deal is prepared from "c d e". A default of FALSE keeps existing settings files unchanged.